The negotiated-offer dialog's key tests send Ctrl+A, Ctrl+V and Shift+Insert as bare synthetic clicks, not with the text and modifiers a real keyboard gives (under X, Ctrl with a letter carries a control character). Now that the number fields handle their own paste and undo commands, these tests can pass while real key presses behave differently. The offer tests should press keys as a keyboard does, like the order dialog and market-window tests. They should also pin down that a pasted price with a second point goes in as typed and is then refused by the offer's checks with the input error.

In NegotiatedKeysE2E two tests drive the number fields with keys. AKeyHeldWithAltTypesNothingIntoTheNumberFields types held-modifier keys and then uses QTest::keyClick for Ctrl+A, Ctrl+V and Shift+Insert. APasteIsTypedThroughTheFieldsFilterWholeOrNotAtAll goes through a local press helper for Ctrl+A and for the paste key in each case. QTest::keyClick builds the event from the Qt::Key and modifiers alone. A real keyboard under X sends Ctrl+letter with a control character as its text, and Ctrl+arrow with no text. The fields' paste handling reads these events, so a synthetic click can reach a different branch than a real press does.

I will use the shared support header, keyboard.h, that the order dialog and market-window tests are moving to. keyboardClick sends to a given widget, and keyboardPress probably sends to the focused one, which matches what the local press helper was used for. I could patch the local helper's events instead, but then this file's idea of "a real key" would drift from the other suites'. One shared definition keeps every dialog tested against the same events. The press helper may still be used elsewhere in the file, so I leave it in place and only stop calling it for these keys.

I also add a case to the paste table: "150.5.5" pasted by Ctrl+V into pr. Typing keeps a second point in the offer's price field, so a paste must keep it too, since a paste goes in as if typed. The check belongs to the offer's own validation, not to the key filter. The expected row shows the text kept as "150.5.5" and, at paste time, the "\"150.5.5\" не является числом" box. After OK it shows the "Ошибка ввода цены" box, the pr field named, and no offer recorded. The comment says it is a second point the price takes typed, so the row does not read as a filter gap.

Edge cases to keep in mind: Shift+Insert has no letter text, so whatever the support code sends for it must still reach the paste path. The clipboard is set after Ctrl+A, so the order of those steps stays as it is. The existing rows for the comma, the overlong number and the "1 000" volume should give the same results with the real-keyboard events. If any of them changes, that points to a real difference between synthetic and keyboard-like presses, and that is the thing this suite should catch.